In the goods picker, after a line is added (one goods or several) or a new goods is created, the search box only gets the focus, or does not get it back at all. Its old text is left as it is, so the clerk has to clear it before typing the next search. Once a line is added, the search should be ready for a fresh query straight away, with any newly typed text replacing the last one.

Today `btnAddSelectedClick` ends the single-goods path with `m_search->setFocus()`. The multi-row path calls `reloadBasket()` and returns without touching the search at all. The new-goods button lambda runs `runNewGoods()`, `reloadGoods()` and `reloadBasket()` and then leaves the focus wherever it lands. The subclass's `runNewGoods` calls `searchEdit()->setFocus()` itself. None of these selects the text, so the next keystrokes append to the old query instead of replacing it.

I'll put the focus-and-select step in one public method, `readySearch`, which calls `setFocus` and then `selectAll` on `m_search`. It goes into the header next to `searchEdit()`, so the subclass can call it in place of its bare `setFocus`. I'll call it at the end of both add paths and after the reloads in the new-goods lambda, so the search is ready after the grids have refreshed. The early return when the goods key is empty stays as it is, since nothing was added there. A test should check that after each of the three flows the search edit has the focus and all of its text selected, so that typing replaces the old query.